The parcel form's location and variety fields carry their own rules. When the province code changes, the municipality has to go. When a field loses focus, its code has to be padded and its name filled in. An unknown cadastral code has to be refused unless the municipality picker is running. A municipality entered without a province has to fill the province in. Today these rules live only inside the form, so no test exercises them. They should be editor-independent rules that can be tested against a database, so regressions in this behaviour get caught.

The form already has database helpers such as NombreMunicipio and ProvinciaDeMunicipio that return names and province codes. The decisions about when to clear, pad or refuse are probably still made inline in the editor's change and focus-out handlers. Those decisions depend on editor state: whether the editor is writing the province for a chosen municipality, and whether the municipality picker is open. That coupling is why nothing tests them. I want to pull each decision into a free function that acts on ValoresExplotacion. The function takes that editor state as plain booleans, and the refusal comes back as an optional Rechazo carrying the message and the field name.

The flags are passed rather than read inside for a reason. They are the editor's own re-entrancy guards, so the rule itself stays pure. CambioProvincia returns at once when the editor itself is assigning the province. Otherwise an empty province code clears its name, and the municipality code and name are always cleared. PerderFocoProvincia and PerderFocoVariedad clear the name when the code is empty. Otherwise they look the name up, keep the old name when there is none, and pad the code to two digits.

PerderFocoMunicipio has the most branches. With an empty code it clears the name and accepts. With a province it pads the code to three digits and looks the name up. If the lookup fails and the picker is not running, it clears the name and refuses on fpCodMun with the message "El codigo catastral que ha escrito no pertenece a ningún municipio". While the picker runs, it keeps the typed name. Without a province, it derives the province from the municipality, pads it, runs ComprobarProvinciaExplotacion and passes on any refusal, then pads the municipality code.

The test should pin down several things. A table of province changes must check that the municipality is gone unless the editor is assigning, and that the municipality's name and code are always empty or filled together. Padding must turn "041" into "41", "5" into "005" and "7" into "07". The refusal must carry the right text and field, and must be skipped while the picker runs. A missing province must get filled from the municipality.